Restoring an untitled document from crash recovery should give it the encoding that new documents get when its recovered text is plain ASCII, since such text says nothing about its encoding. The test helper should report that encoding so tests can check it.

The helper's main sets up an untitled document, optionally types `args[2]` into its editor, starts recovery and prints "ready" after a delay. A test driving it sees nothing about the document's encoding. The restore path is changing in two ways. A never-saved, single-byte, all-ASCII copy will take `EncodingFromType(DefaultEncoding)`. A recovery copy that exists but is not a regular file is now handed to the loader and kept, instead of being skipped. So a test needs a way to observe which encoding a document ends up with. I will print "enc N" from `untitled->TextEncoding` via `EncodingToType`. I pass 99 as the second argument, probably a fallback, so a missing or unknown encoding shows as a distinct value rather than passing silently. That needs `docloader.h` and `recovery.h` included. It is printed before `recovery.Start()`, so it reflects the document as it stands then.

A test should pin down several cases. A restored untitled document with only ASCII text in a single-byte encoding reports the default's type. One whose text has non-ASCII characters keeps the recovered encoding. A document whose file exists keeps its disk encoding.